The admin percent-decoding code carries its own private hex-digit parser, which duplicates the one the core hex decoder uses internally. Two copies of the same character-to-value logic can drift apart. There should be one shared implementation, used by both, with percent-decoding behaviour unchanged.

Right now percent_decode in the admin code calls a file-local hex_digit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The core hex module has an identical function, digit_value, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is probably why the admin code wrote its own copy. I'll take digit_value out of the anonymous namespace and rename it hex_digit_value in velkor::core, so the name says what it does now that it is public. Then hex_decode and percent_decode both use it, and the admin copy goes away. The header needs the declaration, and the admin file needs to include core/hex.h.

The behaviour should stay exactly the same. The two functions match character for character, and the -1 sentinel check in percent_decode still applies. A test should pin down that mixed-case escapes like %2f and %2F decode correctly, and that a non-hex digit makes the result nullopt. It should also check that a truncated escape still fails through the existing bound, which returns nullopt when i + 2 >= text.size(). I still need to check whether any other file has its own copy of this helper.